Tests that start a private JACK server for MIDI still see the machine's own ALSA ports. On a desktop with a MIDI device plugged in, such a port can come before the server's ports, and a test may then talk to real hardware. The private server's clients should see that server's ports and nothing else, whoever runs the tests, and with no special privilege. The sequencer must come back once the server is gone, for later cases in the same run.

Today `PrivateJackServer::start` sets `JACK_DEFAULT_SERVER` to its own server name, launches jackd, and polls in a hand-written loop. Every 50 ms it checks whether jackd has ended, then whether the server answers, for up to 10 s. That points JACK clients at the right server. The ALSA sequencer is still open to this process and its children, though, so a real device's ports stay visible and can sort ahead of the server's.

The updater test worked around this with mount and user namespaces to hide /dev/snd. That needs unprivileged user namespaces, or root, and I am dropping it. Instead, a shared `testkit::noAlsaPorts` string points `ALSA_CONFIG_PATH` at /dev/null. ALSA then loads an empty configuration that defines no sequencer, so the MIDI library never opens /dev/snd. I use `putenv` with that static buffer, not `setenv`. The buffer has static storage, so handing it to the environment is fine. Because this setting is process-wide, the destructor must `unsetenv("ALSA_CONFIG_PATH")` after `removeLeftovers`, so that later cases in the same run can reach the sequencer again. I return early when `serverName` is empty, since in that case start never got as far as setting it.

The polling loop moves into `BackgroundChild::waitUntil`, so this file no longer needs chrono, thread or its Clock alias. `waitUntil` checks `ready()` once more after the loop, so a server that answers right at the deadline still counts. On failure I tell the two cases apart with `jackd.running()`: "jackd ended at once" or "jackd took no client within 10 s", each followed by jackd.log. A test should show that a client under the private server finds only the server's ports, and that the sequencer works again after the server is destroyed.